The command-line tool offers only fixed codes such as bch15; it has no general primitive binary BCH code whose length and correcting power the user picks. I want a `bch` code chosen with `--m` and `--t`, either of which may be left out, that can be described, encoded and decoded like the others. Out-of-range values must be refused with a clear message, and parameters the code does not take must be rejected. Encoded files must round-trip exactly and survive up to t flipped bits in every code word, so users can trust larger codes for real data.

The CLI tests today cover listing and describing the fixed codes, a table of bad inputs with the message and non-zero status each must give, and round trips for the existing codecs. Nothing covers a BCH code parameterised by m and t, because the tool has no such code. The codec, its registration, its parameter checks and its serialisation live in other files, and those still need a look. In this file my job is to say, through tests, what users of `bch` must be able to count on.

The refusal table is the natural place for parameter validation. `describe bch --r 2` should fail with "takes no parameter r", following the existing bch15 case. `--m 16` should fail with "Неверное значение параметра m = 16", and `--t 8` alone should fail with "Неверное значение параметра t = 8 (2*t > 14)". That last case shows t is checked against the default m when only t is given. A separate test pins the defaults indirectly. `--t 2` alone must describe n = 15, k = 7, t = 2, so the default m is probably 4. `--m 5` alone must give n = 31, k = 16, t = 3, so the default t is probably 3. I compare the description's opening title and the n/k/t lines, not the whole text, so the tests do not depend on wording further down.

Error correction is the real point. A decode that only succeeds on clean input says nothing about the decoder, so the test must flip bits inside code words. To flip them in the right places, the test has to know where the block stream starts and how long each block is. Rather than hard-code an offset for each parameter set, I parse the header of the encoded file. After the 8-byte header come "TPF0", three length-prefixed names, three text values (the first is the generator polynomial G, with a short 0x06 form or a 4-byte length), m as an 8-bit integer, t as an 8- or 16-bit integer, and two zero bytes. From G I get n − k as deg G, and I check that the file length equals the block start plus whole 32-bit words holding `blocks · n` bits. That checks the length that the layout assumption (blocks packed back to back, least significant bit first) implies before I rely on it.

For each block, the test flips `b % (t + 1)` distinct random positions, so every error count from 0 to t occurs in many blocks. Each block gets its own shuffle from a seeded `std::mt19937`, which keeps runs reproducible, and the shuffle needs `<algorithm>`. The expectation is that the corrupted file decodes byte for byte to the original. I also check that a clean decode reports only the code's name on stderr and restores the data exactly.

For edge cases I pick (15, 3), the largest allowed m, where n is 32767 and blocks are long and not aligned to words, and (8, 8), where t is large relative to n = 255. That exercises a high-degree generator. I use 60000 bytes of random data, enough for several blocks in both cases, and the last block is padded.

The parse helper uses `EXPECT_EQ` on the m marker and `at()` for bounds, though the copy of G is not bounds-checked, so an unexpected format can still read out of range there. Before fuzzing, I check that the parsed M equals the requested m.